On small or low-resolution screens the game window is sized in fixed form pixels and can overflow the available screen area, cutting off part of the board. The window should shrink to fit the screen and still play correctly, with drags, hit-testing and repaints landing on the right spots.

Today FormView sets its fixed size straight from ClientWidth and ClientHeight divided by kTwipsPerPixel. Its static toPixels turns twips into those same unscaled pixels, and toTwips turns them back. Once the view gets a zoom factor fitted to the screen's available geometry, one static conversion cannot serve both needs. Geometry inside the live window has to go through the view's zoom. Layout-independent form coordinates stay unscaled. So the static conversion becomes toFormPixels, and toPixels becomes a member that multiplies by the zoom. Keeping the old name static would quietly give wrong positions for everything shown in the window.

Every caller then has to pick the right one. This program grabs the first and second names at their form-pixel centres with events it sends itself, so it switches to toFormPixels. That matches the test helpers, which are probably meant to run at a zoom of 1. It is worth checking that the demo window actually comes up unzoomed. If it does not, the grips would miss the labels and would need the member toPixels on the view instead.